Command and menu identifiers are passed around the drawing tools as plain ints. OnContextCommand, ToolCommandId, ContextMenuId and the edit tool's pending-menu request all use int, so nothing stops a menu id from being passed where a command id is expected, or a bare number from being used in place of a named command. The panel tests even compare against literal numbers such as 292, 293 and 284. I want these values to carry their own types throughout the tools and their tests, so that mix-ups fail to compile and the tests read in terms of named commands.

Right now CDrawingObject declares OnContextCommand(DesignPoint, int), int ContextMenuId() and int ToolCommandId(). Every override takes or returns int: CDrawLine, CDrawPolygon, CDrawBlockRotate and CDrawEditItem. CDrawEditItem stores requestedMenu as an int, with 0 meaning no menu. Because commands and menus share one type, the compiler cannot tell them apart. The rotate panel test proves the commands arrive by checking a vector of ints against 292, 293 and 284. That only holds while those numbers stay in step with kCommandTurnBlockLeft, kCommandTurnBlockRight and kCommandMirrorBlock.

I'll give the base-class signatures CommandId and MenuId from command_ids.h, and include that header in the drawing-object header. Since these are virtual functions marked override, every subclass has to change with the base, or it stops compiling, and that makes the build a useful checklist. Switch statements on commandId should still work as long as the constants are of the new type. For the edit tool, the "no menu" value becomes a value-initialised MenuId{} in place of literal 0, both for the member initialiser and in TakeRequestedMenu's reset. The header comment still says "0 for none", so I need to check that MenuId{} really compares as that empty value. Anything that consumes TakeRequestedMenu, or calls ContextMenuId or ToolCommandId, probably needs a look as well.

In this test file, the pick and choose lambdas in the polygon/arc test take a CommandId so they can feed view->OnCommand. The TurnProbe test double overrides OnContextCommand with the new signature and records a vector of CommandId. The rotate loop iterates over CommandId values and passes them to panel->Button. The expectation then compares against the three named constants in order, left, right, mirror, instead of magic numbers. The test should still pin down that each button click reaches the probe exactly once, in click order, and that three TurnRequested signals fire with matching directions.